Reading a JSON input file today only checks that the path exists and that its announced size is within the limit. That is not enough. A FIFO with no writer makes the read hang. /dev/zero reports no size and can be read until memory runs out. Some regular files, such as /proc/self/pagemap, announce 0 bytes but return far more. Only a regular file that actually holds no more than the limit should be read, and nothing else should make the reader wait. Links to regular files should still work.

Reading the number at the start of a text has two problems. Whole numbers above 2^53 lose precision. Huge exponents overflow JUCE's int exponent. Whole numbers should be read exactly, and any text whose reading would overflow should give no number.

The current file test covers a missing file, a file of exactly the limit, one byte over it, a file that nests too deeply, and a folder. All of these rest on what the file system says about a path before reading it. None of them covers a path that is not a regular file but still has a size of 0. That size passes any size check. A FIFO with no writer then blocks the open or the read. /dev/zero never ends. /proc/self/pagemap is a regular file that announces 0 bytes and hands back 8 bytes for every page of the address space. Checking size up front cannot catch any of these.

So I plan to check the file I actually open, not the path. I'll open it without blocking so a FIFO returns at once. Then I'll stat the open descriptor and refuse anything that is not a regular file. Finally I'll read at most one byte past the limit and refuse the file if that extra byte arrives. The last step is what catches pagemap, where the stat result lies about the length.

Following links stays as it is, because a link to a regular file is legitimate. A link to a FIFO has to be refused without waiting, and a dangling link behaves like a missing file. I'd rather do this than use lstat on the path and refuse all links. Refusing links would break setups that link their settings from elsewhere, and the settings test is meant to pin that down. Checking the path first and opening afterwards would also leave a gap between the check and the open.

For the test, I'll put a file, a deep file, a FIFO, and three links in a temporary folder, and add /dev/zero and pagemap. I'll assert that pagemap exists and really reports 0, so the case cannot quietly turn into a test of something else. Each read runs inside a helper that ends even if the read waits for a writer. That helper probably opens the FIFO for writing after a delay, so a regression fails the test instead of hanging the suite. Each case then expects either the value of "a" or nothing. For pagemap I use a limit of 1023, so some data arrives and the limit is what refuses it.

For the leading number of a text, JUCE's reading goes through readDoubleValue. It keeps its exponent in an int and adds one to it for every digit past 18 significant ones. Because of that, both "1e2147483648" and a 19-digit mantissa with exponent 2147483647 overflow a signed int. Whole numbers go through a double and lose "9007199254740993". I want whole numbers summed exactly into 64 bits, refused where the sum would overflow, as with 2^64+1. Everything else should give exactly what getDoubleValue gives, except that any case whose exponent would overflow gives nothing.

The number test should pin down several things. Leading blanks and trailing text are skipped, and both a minus and a plus sign are read. The largest int64 and the exponent 2147483647 are still accepted. Exponents that wrap, whether past INT_MAX, to exactly 1, or negative, give nothing. Odd inputs must match JUCE's reading: "12.", "7e+x", a bare "e…", ".e…", NaN (compared with isnan), -inf, "none" and the empty text. Each case also checks the kind of value: int64 for whole numbers, double for the rest. The settings reader probably shares the file reader, so its own test for FIFOs and links needs updating as well.